After a split finishes and every piece is on disk, the command can still report failure if building the closing summary runs out of memory. The output files are fine, so a failed exit code is misleading. A finished split should always exit as done, with the summary skipped when it cannot be produced.

Today SplitOne writes the pieces and checks m_bQuiet. It then builds the summary string inline from host.Written(), appending the piece count, directory, heading count and a list of notes, all through std::string concatenation and std::to_string. It writes the text to stderr with fputs and only then returns kExitDone. Any of those allocations can throw std::bad_alloc. That exception escapes SplitOne and probably ends up reported as a failure by whatever catches it higher up, even though the work itself succeeded.

I'll move the summary into a const member, PrintSummary. It takes the source, options, tally, prefix and seconds. SplitOne calls it inside a try that catches only std::bad_alloc and then returns kExitDone. This needs <new> and a declaration in the header. Catching narrowly keeps other exceptions visible. Wrapping just the call is simpler than guarding each concatenation. A partial summary is never printed, because fputs runs only after the whole text is built. A test should force an allocation failure during the summary and check that the exit code is still kExitDone.